Every renamed, moved or copied file makes the step log write nine separate entries. On a large batch, those nine writes per step add real cost on top of the renames themselves. I want each step logged in a single write, while the log file keeps exactly the same nine lines per step, with the same text, order and line endings, so nothing that reads it changes.

Right now WriteStepLog calls log.WriteLog nine times, each with level 0. The calls write the "--- Velmora ---" header, the three run-kind flags built with BoolText, Auswahl, TxtSource, TxtDest, nameSrc and nameDest. Whatever WriteLog costs per call, whether an open, append or flush, is paid nine times for every step. I could batch writes inside the logger, but that would touch every caller and change when text reaches disk. Joining the nine lines into one string here keeps the change local. I join them with "\r\n" and leave no separator after nameDest. That only gives the same bytes if WriteLog ends each entry with "\r\n" itself, which is probably true but needs a look in the logger. The level stays 0 for the whole entry. Empty fields, such as an empty target, still give a line with nothing after "= ".

Anything that counts log entries changes. The batch test that expects 27 recorded lines for three steps should expect 3. Its check of a single nameDest line should become a check that the second entry ends with "\r\nnameDest= ". Other tests or tools that index recorded log lines probably need the same review.